Today the HTTP client will read an answer of any size and any nesting depth. It also lets the network layer silently resend a POST, PUT, PATCH or DELETE after a connection closes, which can apply a change twice. Answers should have a size limit that is enforced while they arrive. Each data-changing call should carry one stable "Idempotency-Key". A broken-off change should fail and say its outcome is unknown.

Right now the options struct has only connect and receive time-outs, and transfer() buffers whatever payload it builds and hands it to sendCustomRequest. That lets QNetworkAccessManager rewind the body and resend it on its own after a closed keep-alive connection. The caller never learns that a change may have run twice. Replies are also read whole, with no bound on size or depth. I am adding maxResponseBytes, defaulting to 32 MiB, and checking it as bytes arrive rather than after the download finishes. Otherwise a huge answer would still be held in memory. An oversized or too-deep 2xx fails without a response. A non-2xx keeps its status and drops the body.

For mutating requests, send() picks a key before the interceptors run. It uses the caller's header if present, else a new UUID, so the token-refresh resend keeps the same key. transfer() sends the body unbuffered through a one-shot device, so a resend by the network layer surfaces as ContentReSendError. Errors on requests that change data, other than the ones that prove nothing was sent, get outcomeUnknown. Tests should check that the key is stable across a refresh retry, that the size limit is enforced, and that resends fail with outcomeUnknown.